A selective read (the survey's) checks every entry of every photo against the tag selection by comparing names, which is slow when thousands of photos are read. I want that per-entry membership question answered without a name lookup for rows of the Exif and GPS tag tables. The answers must not change, and rows from elsewhere must still work.

Today `TagSelection::Holds` goes through `IndexOf`, a case-insensitive search over the sorted names. `ProcessEntry` calls `Lists(row.Name)` for each entry, and `row` almost always comes from `FindTableRow`, which probably returns a reference into `MainTagTable()` or `GpsTagTable()`. Both tables are fixed, so in the constructor I can work out once whether each row is held. I keep the answers as `main_rows_` and `gps_rows_` in table order, and `HoldsRow` indexes them by the row's offset from the table's start.

To decide whether the address lies inside a table, I compare pointers with `std::less`, because a plain `<` on unrelated objects is not well defined. A row outside both tables, such as a copy, or a row from another table, falls back to `Holds(row.Name)`. The test has to cover two things. For every row of both tables, `HoldsRow` must agree with `Holds(row.Name)`. For a copied row whose name is then changed, the lookup must follow the new name and not the row's original slot.